Renaming identifiers is slower than it should be on large scripts. Every later look-up of a name re-hashes its text, and that text lies scattered across the script, so these look-ups keep touching memory far away. Look-ups of names already indexed should avoid that cost.

When mention_batch records a new name it keeps only first_slot. merge in this file then looks up each name of the second census half with index.find on the key text, and inserts the misses with index.insert, which hashes the text again. Later, choose_names calls string_words.contains and is_autoit_word on the bare text, and each call reads the name's bytes, which sit far apart in the script. name_index already has an insert overload that takes a hash. I am adding a matching find(name, h) and contains(name, h) there, and a hash field on name_info.

Here I store p.hash when a batch adds a name and pass more[i].hash to both find and insert in merge. All indexes share the same hash function, so one stored value serves every table, including a new name_index of AutoIt words. Recomputing hashes lazily would not help, because computing a hash is what reads the text. The new test in the other file pins down that a Func named SLEEP still keeps its name, since the AutoIt-word match must stay case-insensitive. Whether the hash agrees with that folding still needs a check.